The operator-set contract test keeps its own hand-written copies of the 62 member names, of the four processor names at 58–61, of the six members that never fold, of the fourteen element-wise members whose output the dispatch answers, and of Latch as the one stateful member. The library now builds its enums, names and mapping from a single member list. The test should check against that same list, so that adding or reordering a member can't leave the test quietly out of step. The fixed numbers still need pinning, along with the port and past-the-end stops.

Today the test file has its own array of 62 name strings and compares `operator_name(i)` against it. It builds the expected processor names by swapping in a four-entry tail at 58–61 and hard-codes the four clip and synthesiser mappings. The never-folding members are an initializer list of six, the stored-output members a list of fourteen, and the statelessness test skips `O::Latch` by name. Every one of these repeats something the enum header, the name source and the dispatch now derive from tindra/operator/operators.def. With two copies, a new row there means editing the test by hand, and a mistake in either place is only caught if the two happen to disagree.

I want the test to read the same rows. Names, indices, processor indices, the standard, foldable and stateful flags can come from `operator_rows`. The dispatch columns that the rows struct doesn't expose, whether output 0 is "stored" and whether fold is "never", I'll get by including the .def in the test myself. `TINDRA_STANDARD` will expand to an entry that stringizes the output and fold arguments and compares them. `TINDRA_ENGINE` rows get both flags false. That gives a constexpr `handled` table in index order. I'll assert its size equals `operator_set_size` and that each entry's index matches the row. A .def that grew a macro form the test doesn't define would show up there as a miscount.

Deriving everything from the rows would leave nothing fixed, so the numbers need their own test. Compiled programs and engine operators carry these values. One test will check that the two orders agree below 58 and that the processor name equals the operator name there. It will also list the four moved members with explicit literals: NotesOperator 58→59 "NotesClip", TimelineClock 59→60, SubtractiveOperator 60→61 "Subtractive", AudioOperator 61→58 "AudioClip". A few anchors stay too, Sin 42, Latch 41, Peak 44, and I'm adding Filter 45 and Bitcrusher 57 as the ends of the engine range. There is a consistency check as well: a standard member that isn't foldable must be marked never-fold.

Edge cases: the index just past the set. `processor_index_of(past)` should give back the same value, not crash, and `is_foldable` and `is_stateful` should be false. `operator_name` and `processor_name` should both stop with "operator index N is past the N members", now that `fail_index` formats the count. For each standard sample I'll also check that `operator_input_port` and `operator_output_port` stop one past their counts with "<name> has no input/output at index k". The statelessness test flips into a two-sided one: stateful rows must declare a signature and make a non-null state, and the others keep the existing fatal.

The engine test currently exercises only AudioOperator. I'll loop it over every non-standard row, building a `FakeEngine` with that row's index and processor. The fake's fatal therefore has to say "{} has no inputs" with `operator_name(index_)` instead of a literal "AudioOperator". Each row also gets a wrong-processor case: swap to Compressor when the row is Filter, otherwise Filter. It checks the equality-assertion text with both numbers. I'll keep the original AudioOperator→Subtractive case after the loop.

The comments at the top and on the renamed tests should stop saying "sixty-two", "six" and "fourteen", since those counts now come from the list. The ported tests keep their checks: allocation counts in the never-fold test and the F32 uniform output port in the stored-output test.